When an assignment line starts with something that is not a single variable or parameter, or when it contains two assignment operators (often because someone meant the comparison '=='), the user gets no clear explanation. Each case needs its own readable message so users can fix the line.

The table s_logged maps message keys to readable text. For assignments it already covers an unknown target symbol, a missing '.' before real or imag, and a wrong part name after the '.'. It has nothing for a target that is malformed as a whole, such as an expression on the left, and nothing for a line with two assignment operators. The checker probably reports those cases with a vaguer key, or a key that has no text here. I'm adding two keys, @SC.WrongAssignmentTarget and @SC.TwoAssignmentOperators, next to the other assignment messages. I'm not reusing @SC.UnknownSymbol because its wording says the target is not a variable or a parameter, which is misleading when the name is fine but the shape of the target is wrong.

The target message has to cover complex models too, so it mentions name.real and name.imag. The two-operator message points to '==', since a mistyped comparison is the likely cause. The assignment checker still needs a look, and probably a change, so that it raises these keys. A test should feed one line of each kind and check that the exact key comes back and that its text is found in the table.